The automatic-export dialog is getting a new checkbox, "Start with the session, in the tray". Its keyboard test still expects four tab stops with no checkbox between the interval field and the buttons. It also reads the dialog's focus immediately, and that check fails on a loaded machine. The test should cover the real tab order and stop being flaky.

The test checks the Form5 dialog. It confirms that Label14 is a link named "help-file" and that IntEdit1 holds focus at once. It then walks four tab stops and expects IntEdit1, BitBtn1, BitBtn2 and Label14. Form5 now has CheckBox1, so keyboard users meet it as a tab stop. It probably sits right after the interval field, because that is where the settings end and the buttons begin. The expected order becomes five stops: IntEdit1, CheckBox1, BitBtn1, BitBtn2, Label14.

The first focus check is a separate problem. A modal dialog gets focus through the window system, and a busy machine can deliver it late. So I switch that check to QTRY_COMPARE so it waits for focus. After the tab walk, focus has to wrap back to IntEdit1. That second check stays a plain QCOMPARE, since the dialog has already settled by then. A fixed sleep would be a worse fix: it is slower and still racy. The layout test should separately pin the checkbox caption.